A user-dictionary request can hang the program. While a request is pending, the wait dialog runs an event loop. If something in that loop, such as a lookup for a lyric conversion, makes another dictionary request on the same thread, that request waits for itself. Such a nested request should be turned away at once with a busy result, not deadlock.

CUserDictionaryManager::Request returns HWX_DECLINED when there is no worker. Otherwise it hands the operation to m_worker->Begin and then waits, probably behind a wait dialog that pumps events. Any code those events reach can call Request again on the same thread, for example a lookup triggered while converting a lyric. The inner call starts a new request on the same worker and waits for a result that needs the outer call to finish first. The outer call cannot finish until the inner one returns, so the program deadlocks. I will guard re-entry with a thread_local flag. If the flag is already set, Request returns HWX_FILE_BUSY, which callers should already handle as a file that cannot be used right now. A small struct whose destructor clears the flag resets it on every exit path, including early returns.

A thread_local flag fits better than a member flag. Requests made from other threads should still queue on the worker as they do now, not be refused. The flag is set only after the no-worker check, so that path never sets or clears it. A test should make a nested Request from inside a pending one and check that it returns HWX_FILE_BUSY. It should then check that a later top-level Request on the same thread succeeds, which shows the flag was cleared. Some callers may treat HWX_FILE_BUSY as a hard failure, and those probably still need a look.